The noise transition still draws its static from one random sequence walked pixel by pixel across the whole frame, so it cannot be split across the row workers the other effects now use. I want it rendered in parallel, with the same static pattern and determinism as today.

RenderNoise probably steps a single XorShift state, seeded from m_nNoiseSeed, once per pixel in frame order. The state at any row therefore depends on every pixel before it, which forces the noise pass to stay serial while the colour fade, dissolve and band effects move onto ForRows. I could reseed each row from its index, but that changes the pattern and risks visible correlation between rows. I could also have each worker step through all the pixels it skips, but that costs about as much as drawing them. XorShift is linear over bits, though, so advancing a state by a fixed number of steps is an XOR of what each set bit becomes. I can table that once per effect: 32 entries for a jump of kNoiseRows times the width. Each band of 16 rows then gets its starting state with at most 32 XORs per jump.

The table is only built when the kind is Noise, in the constructor next to MakeAngleTable. A width clamped to zero gives zero steps, so each bit maps to itself and the jump does nothing. Workers must start on band boundaries, or step any remainder by hand. I still need to check how ForRows splits rows against the 16-row bands. A zero state stays zero under XorShift, so the seed must stay nonzero. A test should pin two things: the frame drawn by the parallel path matches the one-thread sequence bit for bit, and a jump equals stepping kNoiseRows times the width, including at odd widths.